The picture-open dialog is Qt's stock file dialog. The program is meant to keep no settings, but that dialog keeps its own history and state, and its look and behaviour are not under our control. We want the program's own open dialog. It should list the folders and the files of the chosen type, show the picture preview, let the name box enter a typed folder, and accept only a file that exists. The program-level tests must still be able to answer this dialog. Separately, nothing yet tests how the program behaves when Direct3D cannot start.

Today `AnswerFileDialog` takes the active modal widget, casts it to `QFileDialog`, calls `selectFile` and then forces `accept()` on it. Once the picture dialog becomes our own `QDialog` subclass, that cast returns null and every test that opens a picture fails at the `ASSERT_NE`. So the helper has to cast to the new dialog type and fill the name box through its `SelectFile`. I don't want to call `accept()` directly, because that would skip the dialog's own handling of the typed name, and probably leave the chosen file unset. I'll press Return on the focus widget instead, which is the name box. That follows the real path a user takes: an existing file is accepted, and a folder is entered. An empty file name still means reject. The `QFileDialog` include goes away.

While I'm here, the startup path with no Direct3D deserves a test. `FinalizeUnits()` unloads the runtime, so Direct3D cannot start. I register a probe unit whose end step writes a line to stderr (hence `<cstdio>` for `fputs`), and then construct `TForm1`. The death test expects exit code 1 and output that matches "There is not DX8.1 support in your videocard" followed by the probe's line. That pins both the message and the fact that the end steps run before the program exits. I use the threadsafe death-test style, because the Qt application is already running threads. How the message gets dismissed in the child process still needs a check against the message box code.

The dialog's own tests elsewhere should cover the listing by type, entering typed folders, rejecting a missing file, and writing no settings.